Move generation in check is slow. Whenever the side to move is in check, every knight, bishop, rook, queen and pawn move is made on the board and the king is then tested for attack. That costs a full attack scan per candidate move, and check positions are common in search and perft. Out of check, legality already comes almost for free from the king-line scan. I want check evasions to be judged just as cheaply for ordinary piece and pawn moves. Generated move lists and counts must stay exactly the same, including in double check and with pinned pieces.

Right now `Generator` computes `inCheck_` from `scanKingLines`, `knightOrPawnAttacks` and `kingStepApart`. Once in check it drops the pin shortcut. Knights and sliders call `pieceMoveExposes` for every target: it writes the piece onto the target square, asks `attackedByEnemy(king_)`, then restores the board. Pawns in check go through `pawnMoveExposes`. So each evasion candidate pays for an attack scan from the king, even though nearly all of them fail trivially.

With one checker, the rule is simple. A non-king move is legal exactly when it lands on the checker's square or on a square between a sliding checker and the king, and the moving piece is not pinned. A pinned piece cannot help: its pin line and the check line are different lines through the king, so they meet only on the king's square. In double check no non-king move is legal. En passant stays a board trial because the captured pawn is not on the target square. King steps also stay trials.

To build the set I need to know the sliding checkers. `scanKingLine` already stops on an enemy slider or queen on each line and returns true, so it is the natural place to count them. I'll add `checkers` and `checkerSquare` to `Pins`, bump the count there, and zero it in `scanKingLines` next to `count`. The reset must happen before the early return taken when no enemy slider lines exist. Then a new `findEvasions`, called only when `inCheck_` is set, walks from the king toward a slider checker with `lineStep`, collecting squares. It adds the checker's own square, then looks at the knight jumps and the two enemy pawn steps around the king for further checkers. If exactly one checker exists, the mask goes into `evasions_`; otherwise it is zero. I store the mask as bits through `squareBit`, and I still need to check that this table covers every board index that can appear here. Probably both the knight test and the pawn test should match what `knightOrPawnAttacks` checks, so the two never disagree on whether the king is in check.

`evades(from, to)` is then the mask test plus `!pinOf(from)`. `knight` returns at once when the knight is pinned, in or out of check, and in check also when `evasions_` is empty. `slider` in check returns on an empty mask or a pin, and `ray` uses `evades` in place of the trial. `pawnMoveOk<true>` uses `evades` too, so pushes, double pushes, captures and promotions that block or capture are covered. After this `pieceMoveExposes` and `attackedByEnemy` have no callers, so I remove them.

One odd case: the check comes only from `kingStepApart`, meaning the kings touch. Then `findEvasions` counts no checker and the mask stays empty, so only king moves remain. That position is probably unreachable in legal play, but the result is at least conservative. The header comment of the generator also needs to describe the new in-check rule.

Tests should compare generated moves and counts against the old trial-based behaviour. Useful positions: checks by each piece type, including promoted knights; blocking by a pawn push, a double push and a promotion; capturing the checker with a pinned piece, which must be rejected; double checks by slider plus knight and by two sliders; and an en passant capture that removes a checking pawn. Running perft in all three `GenMode`s, including `kGenCount` in check, would show whether anything shifted.